Today, a ledger that fits the body limit as sent can end up larger once stored. Every byte that is not UTF-8 becomes U+FFFD, which takes three bytes, so the stored ledger may be too big to ever send back. Both writes that take a ledger, PUT and a replacing import, should refuse such a ledger with 413 and leave nothing stored.

Clients also download and re-compress the whole ledger on every read. An unchanged ledger should be answered 304 against the validator the client holds.

Finally, one user should not be able to occupy the server with ledger requests. Once their share is in use, further ledger requests from that user get 429 at once, while other users are still served.

The ledger routes check the body against the route limit as it arrives, and a body over 65536 is refused with PAYLOAD_TOO_LARGE, naming the limit. That check looks at the bytes the client sent, not at what gets stored. Invalid UTF-8 is replaced rather than rejected, so a 30 KiB title of 0xff bytes passes the check. It then grows to roughly three times that, over the limit, and the user holds a ledger that no later request could echo back. I want to measure the text after replacement and refuse it with the same 413 and code. The check has to sit before anything is written, on both PUT /api/ledger and the import route in "replace" mode. The test should then find the revision still at 0. Rejecting invalid UTF-8 outright would also avoid the growth, but it would change behaviour that clients rely on, so I keep the replacement and only bound its result.

For reads, GET /api/ledger sends the full answer every time, and probably gzips it again on every request when the client accepts gzip. Every write bumps the revision, so the revision identifies the ledger's content. I plan to derive an ETag from it. The same ETag goes on the plain and the gzip answers, because the test compares them and expects them to match. I also plan to keep the compressed answer per revision, so that repeated gzip reads return byte-identical bodies without compressing again. A write moves the revision, so the kept copy and the old validator both become stale without any explicit invalidation.

If-None-Match needs a small parser, not a string comparison. It has to match the exact tag, a weak "W/" form, the tag anywhere in a comma-separated list, and "*". A tag from another revision or user, such as "\"1-0\"", must fall through to a full 200. A 304 carries the ETag and an empty body. After a write, a request carrying the old validator must get 200, a new ETag and a body that decodes to revision 2.

The per-user cap addresses requests that stay open, for example writes waiting on a locked ledger row. A rate over time would not stop a few slow requests from piling up, whereas a count of in-flight ledger requests per user does. The limit comes from the app config, which the test sets through maxLedgerRequestsPerUser to 2. A request beyond the count is answered immediately with 429 and RATE_LIMIT, and other users are unaffected. The turn must be released however the request ends, including on errors and on 409, so I will tie it to scope, not release it by hand.

To test the cap deterministically, I run against Postgres. A session holds the user's row with FOR UPDATE while two PUTs at base revision 1 queue behind it, and I wait until both are lock waiters. A third request from the same user then gets 429, and another user's GET gets 200. After COMMIT, exactly one write wins and the other conflicts, giving the pair {200, 409}. A final GET of 200 shows that the turns were given back. This needs std::async and a multiset, hence the two new includes.

Elsewhere, configuration has to carry the new per-user limit, and the route policy tests may need a look if the refusal order changes for these routes. I still need to confirm that nothing else in the read path depends on recompressing per request.